The fuzz harness only checks that the converter's look-ahead step for each input line runs without faulting. The converting threads now do real preparation work ahead of a line's turn, and the conversion then uses that work. A line converted from prepared state could therefore silently differ from one converted from scratch, and the fuzzer would never notice. The harness should assert that for every input line, converting from the prepared state gives the same output, outcome and error presence as converting from scratch.

Right now `PrefetchEach` builds a `LineConverter` from the same settings the main run uses (the grid for `paraZone`, the mode, the process and `Zone9()`). It then calls `converter.Prefetch(line)` on every input line. The only property exercised is "no fault", because the prefetch was a pure memory hint. Since the ahead-of-turn step now fills a per-line prepared state that `Convert` consumes, the real risk has moved. The prepared path can diverge from the plain path, for example by caching a parse that the plain path would reject, or by skipping a check.

For each line I call `Prepare` into a fresh `PreparedLine`. Then I convert the same line twice, once with no prepared state and once passing `&prepared`, each into its own cleared string and its own `LineResult`. I compare the output text, the `outcome`, and whether an `error` is set. I compare only the error's presence and not its content, because that is the part that must match and it avoids depending on how errors compare. I pass line number 1 to both calls, so any numbering in messages is the same on both sides. Making a fresh `PreparedLine` per line keeps leftover state from one line out of the next. The function is renamed to `PrepareEach` to match, and the call in `LLVMFuzzerTestOneInput` is updated.

Edge cases the fuzzer already feeds in include empty lines, malformed coordinates and lines that error out. Each of these must behave the same on both paths. The no-fault property is kept because `Prepare` still runs on every line. Whether `Convert` accepts the extra pointer argument, and the exact form of the new interface, still needs checking in the converter.